Every tray host class keeps its own availability flag and its own "emit only when it changes" logic. The desktop tray host and the test double both copy this code. I want the bookkeeping and the change notification to live in one place, so that every host reports availability the same way and a new host cannot get it wrong.

Today TrayHost is an abstract QObject. It declares isAvailable as pure virtual, along with the availableChanged signal. DesktopTrayHost stores m_available, fills it from m_iconShows() in its initializer, and has a recheck() that compares the value, stores it and emits. TestTrayHost has its own m_available and a public setAvailable with the same compare-store-emit body. The two copies could drift, for example if one of them starts emitting on every call.

I am moving m_available into TrayHost and making isAvailable non-virtual. I am also adding a protected constructor that takes the initial value, and a protected setAvailable that emits only on a real change. Subclasses must now pass the starting value up. DesktopTrayHost therefore calls iconShows() in the base initializer, before m_iconShows is move-constructed, so it has to use the parameter and not the member. Its recheck then becomes a single call to setAvailable(m_iconShows()). TestTrayHost just re-exports setAvailable with a using-declaration.

Tests should check three things: the initial value is reported, setting the same value emits nothing, and a real change emits availableChanged exactly once with the new value.